The helper that turns HTML into the text a user would actually see handles several named entities but not the ellipsis entity. Strings containing "&hellip;" therefore keep the raw entity instead of "…". This skews any comparison or check that relies on the displayed text.

AsShown replaces every <var> element with a \x01 marker and strips the remaining tags. It then walks a flat QStringList of entity/replacement pairs two at a time and replaces each entity with the character it shows. "&amp;" sits last so that an escaped entity such as "&amp;lt;" becomes the literal "&lt;" and is not decoded twice. The table covers nbsp, lt, gt, quot, #39, ldquo and rdquo. It does not cover hellip, so any message that uses "&hellip;" comes through verbatim.

The smallest fix is another pair, "&hellip;" → "…", inserted before "&amp;" to keep the ordering rule. I'm not switching to a general entity decoder, because the explicit table keeps the helper's output predictable and easy to see. A test should check that "&hellip;" becomes "…" and that "&amp;hellip;" stays as the literal "&hellip;".